Items the add-in has already logged or shared can be edited later, and nothing records that. When audit trail is switched on, a later change to such an item should add one line to each filed copy saying who changed it and when. It should do this at most once per interval and never for the add-in's own saves. The new auditing work must behave like item processing does today: the same end-of-job failure dialog and log warning, the same last-audited stamp, and the same clearing of the processing tag. The two must not drift apart.

Today the processing job keeps several pieces of item handling to itself. A file-local SafeItemOf asks PLHGlobal::SafeItemFor for the safe item matching the item's Outlook type and binds it, or returns nothing for notes. HasNoLinksOrRecipients, SenderAddress and Step2_SearchEmails all go through it. Kill guards against a second call with m_Killed and logs a "_Kill called more than once" warning if it happens. It then raises KillEvent and, unless ForceNoDialog is set or no error was hit, logs the failure and shows the optional message box. Later, for the source item, it writes PLHPROP_LASTAUDITED with win::Now(), blanks PLHPROP_TAG, and saves the item with SaveItem(source, true).

The audit job I am adding needs all of this. It tags the item it holds as processing before queueing itself. Its Kill must clear that tag and stamp the audit time in exactly the same way, or a failed save would leave an item marked "Processing" for good. It needs the safe item for the same lookups, and it needs the same end-of-job failure report. Copying the code into a second job would let the two drift apart, so I am moving the shared parts to places both jobs can use.

The item-level helpers go into PLHUtils. SafeItemOf becomes a member there, since it only needs OLItemType, which PLHUtils already owns. Its three callers here change to com::Required(...Utils())->SafeItemOf(item). The stamp, untag and save become StampAndUntag, which keeps the two IgnoreErrors wrappers around the named-prop and user-prop writes and leaves the final SaveItem(Item, true) outside them, as Kill does now. The win::Clock include moves with it, and the PLHGlobal dependency for safe items now sits in PLHUtils too. I keep these in PLHUtils rather than in a job base class because they act on an item and the utilities object, not on job state.

The kill bookkeeping is different, because it is job state. I am replacing the m_Killed check and KillEvent raise with pBeginKill(), which returns false on a repeat call. The dialog becomes pReportFailure. It takes ForceNoDialog, m_Addin, the hide-message id, resource 2700, the full log line, and the message suffix after the item text: the date plus any extra error text. Both helpers probably belong in a shared job base that JobChanged also derives from. I still need to check that they keep today's behaviour. That means the repeat-call warning, the KillEvent raise, falling back to resource 511 when m_ItemText is empty, using resource 2 for the caption, and doing nothing when ForceNoDialog is set or m_ErrorEncountered is false. pReportFailure takes m_Addin explicitly, where the old code went through pAddin(). I should confirm m_Addin is set whenever Kill can run with an error recorded.

One small difference is that StampAndUntag runs Required on the item inside each ignored write. A null item would then fail inside the ignored writes and again at the save. Kill only calls it for a source it already has, so that should not matter.

For tests, the existing processing tests should still pass unchanged. In particular I want to confirm that a processed item ends up with its tag cleared and a last-audited date, that a failed item produces the same dialog text and log warning, and that a double Kill logs once and stays quiet. The new audit tests should pin down several cases. A change to a logged journal entry adds exactly one "Changed by" line to each copy. A second change within the interval adds none. A change after the interval adds another. The add-in's own save does not start a new job. A failed tag save leaves no item stuck as "Processing".